Right now the tempo field applies a typed tempo while the user is still typing. Because of that, intermediate numbers reach the song: on the way to "250", the tempo "25" plays for a moment. The typed tempo should take effect only when the field is left (Return, Escape, Tab or a click away), brought into range at that point. Anything that saves, closes or replaces the song must still find the typed tempo. One visit to the field should stay one undo step.

Today the BpmSelector calls applyTypedTempo as the user types. Any in-range value goes straight into the song so that a save or close finds it. Only when the field is left does commitTypedTempo bring an out-of-range value into the range. The drawback is that every partial number in range becomes the tempo. Typing "250" passes through "25", and the song actually plays that. I want to drop the as-you-type path and apply only in commitTypedTempo. That one method then applies the typed tempo, if there is one, clamped, whenever the field is left, and Tab counts as leaving. The other way to keep saves correct would be to keep applying while typing and hide the glitch somehow. That is the cause itself, so instead whatever saves, closes or replaces the song should ask the field to commit first.

The commit still goes through applyInVisit, so all commits in one visit stay a single undo step. The comment on `typing` then means the tempi committed, not typed, since the field took the focus. tempoTyped keeps a focus change without an edit from adding a step. The callers that save, close or replace the song probably need a hook that reaches the field; I still have to find each of them. Tests should check several things:
- a partial value never reaches the song;
- Return, Escape, Tab and a click away each commit once, clamped;
- a saved state taken while the field is still being edited contains the typed tempo.